The administrator window talks to the unit by sending raw command strings over the link and then reading status codes and parsing reply text by hand. Every read and write (board and I/O revisions, lamp compatibility, PLC trigger mode) repeats this. The window should instead go through a typed, unit-level interface, where each call gives back a result that holds either a value or the way it failed. Behaviour must stay the same: what is shown, the messages, what gets journalled, and how the watchdog learns that the unit has stopped answering.

Today the window keeps a reference to `link::CommandExchange`. Its private `Send` passes a command from `link::cmd` to `SendCommand` and sets `noResponse` when the status is `StatusNoResponse`. `ReplyInteger` runs `link::IntegerReply` over `replyText()`. Each caller then branches on the status itself. Reads treat `StatusData` as success. Writes treat `StatusReceived` as success. `StatusErr` means the unit refused, which for the PLC calls means a unit without the PLC function. So the window has to know the command strings, the reply format and the meaning of each status code.

I want the window to hold a `unit::Unit` built from the link and call its typed methods: `BoardRevision`, `IoRevision`, `LampCompatibility`, `PlcMode`, `SetPlcMode` and `SetLampCompatibility`. Each returns a `unit::Result<T>`. The result is true on success and dereferences to the value. `noAnswer()` covers silence and `RefusedWith(unit::Refusal::Error)` covers an error refusal. With that, `Send`, `ReplyInteger`, the `link/commands.h` include and the `string_view` include in the header can all go, and the header gains `unit/unit.h`. The member changes from the reference `link_` to a `unit_` value. I still need to confirm that `Unit` only refers to the exchange and does not copy or own it, so the window keeps using the caller's link. `link::FormatRevision` is still used for the revision text, so that include stays.

The obvious alternative is to keep `Send` as the single choke point and just change what it returns. But that keeps string commands inside the window, which is the thing I want gone. The one duty `Send` had besides sending was flagging `noResponse` for the watchdog. A small template, `Heard`, that passes any `Result<T>` through and sets the flag when `noAnswer()` is true keeps that duty in one place. It avoids a check after every call and lets each caller keep its typed result.

The status mapping needs care. `ReadPlcMode` must still set the selection to 0 on an error refusal and to -1 on no answer. It must leave the selection unchanged on any other failure, because the old code had no branch for other statuses. `SetLampCompatibility` re-enables its button on any answered failure, so "not `StatusNoResponse`" becomes "not `noAnswer()`". For writes I have to check that a true result matches exactly what `StatusReceived` meant. For reads it must match `StatusData` only; an acknowledgement with no data must not count as a value. I also need to confirm that revisions are still formatted from the integer value and that the journal entry in `ReadFirmwareRevisions` still gets the optional board and I/O values.

The lamp decoding itself does not change. `lampTypeValue` is `code & 0xFF`, and the selection comes from `kStandardBit`. The "Please exit GUI and reset unit!" notice still fires only on a successful read while `resetNeeded` is set. The "Haldra-Pro only" message and the disabling of the PLC button still follow an error refusal on the write.

Tests against a fake exchange should cover these cases. Silence on any call sets `noResponse`, and silence on the lamp or PLC read puts that selection at -1. An error refusal on the PLC read gives pulsed mode (0). An error on the PLC write shows the message and disables the button. Successful writes record the right journal text and re-read the setting. A lamp code with and without the standard bit decodes to the expected type and selection. Revision replies are shown formatted.